When two devices with the same MAC address answer the discovery through two different network cards, the board list shows a single row and gives no hint that anything is ambiguous. Opening that row and pressing "Valider" sends the new settings without warning, and they may reach the wrong device and overwrite its configuration. The row's MAC cell should name the card each reply came through, and it should flag a duplicate MAC as soon as the second reply arrives. Before anything is sent, the user should be asked to confirm, with both replies and both cards named. If the user goes ahead, the write must leave only through the card of the reply shown in the row.

Today a discovered board is identified by its MAC. When a second reply with the same MAC arrives through another interface, it probably just replaces or merges into the existing row. Nothing records which card a reply came in on. So the settings dialog's "Valider" sends the write with no idea of the route, and the device behind the other card can end up taking settings meant for its twin. The user can't see this, because the table never shows the card or the conflict.

The root cause is that the model keys everything on MAC alone. I want to keep one row per MAC, because the rest of the window (selection, rowOf lookups, opening settings) relies on that. I'll add to each row the list of replies seen for that MAC, each with the address of the local card it came through. I considered showing one row per reply instead, but that would break the row lookups and make the duplicate look like two healthy boards. The user would still not be told that the two clash. Keeping one row with a warning tooltip on the MAC cell is less disruptive. I'll mirror the same text into AccessibleDescriptionRole so screen readers get it too. Every row's tooltip should name its card at once: "Réponse reçue par la carte réseau …", on a single line. Once a second, different reply arrives, the tooltip gains an "Attention" line counting the replies and the cards, with non-breaking spaces before "réponses" and "cartes réseau".

On validation, I'll check the row's reply list before sending. If it holds more than one distinct reply, a question opens first, titled "Confirmation". It lists every reply with its IP, mask, gateway, version and receiving card, and offers "Corriger" and "Envoyer quand même". "Corriger" must leave the Update dialog open and send nothing. "Envoyer quand même" goes ahead, and the send must be bound to the card of the listed reply, which is the IP shown in column 1, not left to the system's routing. The simulator records the address each write came from, so the test can check this directly. The MAC in the message prints in the short form, a:1b:2c…, so I'll reuse whatever formatter the table already uses rather than add a new one.

There are edge cases. Which reply ends up listed depends on arrival order, so the test has to read column 1 rather than assume one. A reply repeated through the same card must not count as a second reply. A board with a unique MAC must see no extra question at all, and the existing changeReachesBoardAndComesBack test already covers that path.

The test harness needs a second simulator behind its own linked host in the 10.88.0.0/24 network. It should use the short board's MAC, a different IP and gateway, and a restart delay. It should start only for this test function, chosen by checking QTest::currentTestFunction in init, with otherSim reset to null for every test.

The test should pin down several things. The mark appears within the timeout. The accessible description matches the tooltip. The other board's tooltip is a single card line. The confirmation text names both replies and both cards. After "Corriger", neither simulator has received a write, and the dialog stays on Update with no Reboot dialog. After "Envoyer quand même", the Reboot dialog opens and exactly one write reaches the chosen simulator from the expected card address. That write is applied once, and the other simulator receives and applies nothing.